Four GUI test classes (TestMainWindow, TestPadCommands, TestScreenLayout, TestKeyboard) each repeat the same setup and teardown of the temporary directory, fakes, engine, services, settings and main window. Any change to the test environment has to be made four times. One shared fixture should hold this setup so the copies stay in sync.

Every one of these test classes declares the same seven unique_ptr members: dir_, dialogs_, environment_, engine_, services_, settings_ and window_. Each init() builds them the same way. It creates a QTemporaryDir, points FakeEnvironment's desktop and applications at subfolders of it, constructs Engine and Services, and opens Settings on "orvane.ini" in that directory. Each cleanup() resets window_ and closes all windows. TestMainWindow differs only in wrapping the ini path in a settingsPath() helper. I will move the members and both steps into a fixture class that the tests inherit protected, next to QObject. Then init() and cleanup() just call setUp() and tearDown().

Inheriting keeps the existing member names, so bodies that use settings_, window_ or services_ work unchanged. A member object would force a rename everywhere. The per-test extras stay in each init() after setUp(): the CreatShortCut and ShowTip values, and TestKeyboard creating its window. Any remaining settingsPath() callers in TestMainWindow still need a look, since the fixture must provide that path or they must be rewritten. Each test suite's existing slots should pass unchanged. That shows the fixture reproduces the old environment and that window_ is still torn down before the next test.